The basic host has no way to cap connections, streams or memory per peer. It also cannot trim excess connections, does not count stream traffic by peer or protocol, and publishes no events. Callers cannot tell whether a host has begun shutting down, so blocking helpers can hang on a closed host. The host should accept optional limits, a connection manager, a bandwidth counter and a clock. It should expose an event bus, the bandwidth counts, and whether it is closed.

Today HostConfig carries a key, a thread count, a connection gater and callbacks. BasicHost exposes the peerstore and notifiee registration. There is no hook for a resource manager or a connection manager. Stream reads and writes pass straight to the muxed stream, so no bytes get counted. Nothing tells an outside thread that close() has started. So I'm adding optional shared pointers to HostConfig for ResourceManager, ConnManager, BandwidthCounter and a base::Clock, each with a comment saying what happens when it is absent. No rcmgr limits nothing. No connmgr keeps every connection. No bandwidth counter means the host makes its own. No clock means the system clock, which the peerstore should also use. On BasicHost I add event_bus(), bandwidth() returning a reference, conn_manager() and resource_manager() returning raw pointers that may be null, and is_closed().

Using optional pointers, not mandatory objects, keeps existing callers like make_host in the tests unchanged. bandwidth() can return a reference because the implementation fills in a counter when none is given. is_closed() lets a blocking wrapper poll a weak host and give up once it has closed, instead of waiting on a future that never resolves. Tests should check exact per-protocol byte counts after an echo round trip. They should also check that a peer connection limit refuses a forced second dial with a resource-limit error, and that an outbound stream beyond the peer's allowance is refused.